When a non-splitting insert or a removal changes the greatest entry of a leaf, and the process stops partway through writing the leaf and its parents, the index on disk can end up in a state that check() rejects or that a descent misses. The strict invariant that every interior entry equals its child's greatest cannot survive such a stop. The index should stay consistent and searchable after an interrupted single-leaf change, with the rule and the write order written down. This should cost no extra page writes per append.

Today the header comment says a non-splitting insert writes its leaf and the tag header counter, and, when the new entry becomes the greatest in its leaf, each parent whose greatest entry it becomes. It says nothing about order. The invariant check() enforces is strict: every interior entry equals the greatest entry of its child. Appending codes in ascending order hits this path on every append. A stop between the leaf write and the parent writes can leave a parent below an entry its child now holds, and then a descent misses that entry. Even with a good order the strict equality can't hold across the stop, so check() would call a recoverable state corrupt.

I want to loosen the invariant rather than journal every append. An interior entry may sit at or above its child's greatest but must stay below the next child's smallest. A descent takes the first child whose entry is at or above the target, so it still finds every entry. To keep each stop inside that looser state, an insert writes its parents first, root down, and the leaf last. A removal that lowers the leaf's greatest entry writes the leaf first and then the parents. Splits, merges and new roots already go through the journal, so this costs no page writes. check() probably needs relaxing to the bounded form, and the descent needs a look to confirm it uses "at or above."

The flush code needs to know which order to use. So Tree::insert and Tree::remove each set a flag on the file impl, inserted or removed, next to where they bump version. The flush in cdx_file.cpp then picks the order from those flags. Tests should simulate a stop after each page write for an appending insert and for a removal of a leaf's last entry. After each stop, check() should pass and every key should still be found.